While scanning ahead for a zip data descriptor during DOCX recovery, the block search looks at start positions near the end of each block and reads a few bytes past the data actually read. Searches should stay within the block's valid bytes, without missing descriptors near block edges.

In ScanAheadForDescriptor, each block of `got` bytes is searched by calling FindDataDescriptor with an end bound of `from + got`. The search reads four bytes at every candidate start. So starts in the last few bytes of the block read past the valid data into whatever follows in `block`, which may be stale or unallocated. The later check `at + d + kDataDescriptorSize > got` throws away a match that overruns. But it runs only after those bytes have already been read, and a false signature match built from stale bytes still ends the loop early.

I'll lower the end bound passed to FindDataDescriptor to `from + got - (kDataDescriptorSize - 1)`. Then only starts whose whole descriptor lies inside the block are tried. The loop condition `at + kDataDescriptorSize <= got` already keeps this bound from going below `from + at`. This is better than adding checks inside FindDataDescriptor, because that function already accepts an end bound and the caller knows what it read. The edge starts are skipped here, so I need to confirm that the next block really begins at the first skipped start, and overlaps rather than starting at `from + got`. A test should place a descriptor straddling a block boundary and check it is still found exactly once. Another should fill the tail of the buffer so that a false signature would only appear by reading past `got`.